The mapping from a channel depth (8-bit, 16-bit or float) to OpenImageIO's channel type is written out three times: privately in the image writer, in the image benchmark, and in the alpha tests. Each copy is its own switch that could drift from the others, and the tests and benchmark then check against their own idea of the type rather than the library's. The library should expose that mapping once, beside the depth enum in its public header, so the benchmark and tests use the same answer the writer and reader do. The comment on reading back a file should also say plainly why a file is read in its own type.

The image file has a private helper, `PixelType`, in its anonymous namespace. It maps `ChannelDepth::Bits8` to UINT8, `Bits16` to UINT16, and anything else to FLOAT. Four places use it. `DepthOf` uses it to recognise a file whose format is one of the three pixel types. `ReadBack` uses it to pick the band's type. `FileType` uses it as the fallback for every format except openexr. `WriteRgbaImage` uses it both as the type handed to `write_image` and in the "holds no … channels" loss message. The benchmark and the alpha test each have a function called `TypeOf` that repeats the same switch, line for line.

The problem is not a wrong answer today. The three copies agree. The issue is that nothing keeps them agreeing. The test describes its failures with its own `TypeOf` and passes it as the written type to `HasTransparency`. The benchmark writes and scans with its own copy. If the library's mapping ever changed, those callers would keep exercising the old one without noticing. The depth enum is already public, in the header that declares `ChannelDepth`. Its OpenImageIO type belongs next to it.

So I move the switch out of the anonymous namespace into `tool` as `ChannelType(ChannelDepth)`. I declare it in the header with a one-line comment and include `OpenImageIO/typedesc.h` there so `OIIO::TypeDesc` is known. The name needs care. `PixelType` reads oddly, because it names the type of one channel, not a whole pixel. `TypeOf` is too vague for a public name. `ChannelType` matches the enum's own wording, "channel types of the pixels handed over". The function body stays exactly the same, including the `default` going to FLOAT, so every internal caller behaves as before.

An alternative is to keep the helper private and let the test and benchmark go on with their copies. That leaves the duplication the task is about. Another is a header-only inline function. That would avoid adding an out-of-line symbol, but it would put the switch into every includer. One definition in the source file, next to `OneLineReason`, is simpler. It sits after the anonymous namespace closes, so internal callers still find it through the declaration in the header. The cost is that the header now pulls in OpenImageIO's typedesc. Anyone who includes it for the enum alone gets that include too. I think that is acceptable, since everything that uses the header already links OpenImageIO.

The other callers then change to `tool::ChannelType`. That means `InDepth`, `WriteAlone` and the scan in the benchmark, and the assertions and messages in the two alpha tests. I should check for any remaining copy of this switch elsewhere in the project. I also rewrite the comment in `ReadBack`. It should now say that naming the file's own type still sends OpenImageIO through a separate buffer of its own, and that this doubles the time for an 8-bit TIFF. That is why the file's type is asked for as UNKNOWN when the depth is known.

For tests, the existing alpha tests already run through `ChannelType` for every depth, so they cover it indirectly. A direct test is still worth having. It should pin the three mappings: Bits8 to UINT8, Bits16 to UINT16, Float to FLOAT. With that in place, any later change to the mapping fails loudly instead of being hidden by a test that agrees with itself.